The test for the save image dialog's out-of-range filter index loops over several bad indexes inside one test. When one value fails, the report doesn't say which one, and the remaining values are mixed together with it. Each bad index should be its own named test case. The check should also prove that a real fallback to PNG happens, not that the index just stayed at 1.

Right now FilterIndexOutsideTheFiltersFallsBackToPng creates a fresh SaveImageDialog and calls SetFilterIndex with 0, 4 and -3 in a loop, expecting FilterIndex() to be 1 each time. There are two problems. A failure names no index. And the dialog may already start at 1, so a SetFilterIndex that ignored bad input would pass as well. I want to first set a valid non-PNG index, 2, and then apply the bad one. The result of 1 then shows that an actual reset to PNG took place.

The neighbouring test files are moving to value-parameterized suites with a row struct whose first field is a name, plus the shared RowName() printer from NamedRows.h. I'll follow that for consistency instead of adding SCOPED_TRACE to the loop. Concretely: an IndexRow with name and filterIndex, a SaveDialogIndex fixture, and rows "Zero", "Four" and "Negative". The include of NamedRows.h goes at the top. Each row builds its own dialog, so no state leaks between cases. The other dialog tests stay unchanged.